Tests that share one raw loopback server can pick up a request from an earlier test that is still arriving and count it as their own. This makes assertions about recorded requests unreliable. Each test should see only the requests it sent itself.

Today RawServerSuite creates one RawServer in SetUpTestSuite and only calls Clear() in SetUp. A request left over from an earlier test that is still arriving can land after the clear, and the current test then records it. HeaderValuesWithLineBreaksAreRefusedBeforeConnecting works around this by building its own local qortest::RawServer, and its comment says so. Patching each test that way does not scale, so I'll fix it in the suite. I'll make Server a per-test member, backed by a private unique_ptr created in SetUp and reset in TearDown. Server stays a raw pointer, so tests that use Server-> and Host() keep working.

The local workaround in the line-break test then becomes redundant. It can go back to Server->URL and Server->Requests(). Fixtures that derive from the suite and override TearDown must now chain to RawServerSuite::TearDown, as the log-file fixture does after removing its directory. Other subclasses that override SetUp or TearDown probably need the same check. The line-break test should still expect Requests() to be empty.